Two word-search window tests are harder to read than they should be. In the pick-order test, the click on the second sorting option is not labelled, so a reader cannot tell which order is chosen, and the connected lambda is crammed onto one over-long line. The comment on the next test describes only the failing case and says nothing of a word that holds no listed word.

In TheOrderChosenBeforeTheStartIsTheOrderOfTheRunsPicks, `RadioGroup1->button(1)` already carries the comment "Z editoru", but the `RadioGroup2->button(1)` click that picks the order has no label. That order is the whole point of the test, so I'll label it "Podle abecedy", and realign the trailing comment on the `placed` vector to match. The lambda connected to `rowsInserted`, which pushes `sortedWord(window->ListBox1->item(first))`, runs past a reasonable line length on one line. I'll break its body onto separate lines. Its behaviour stays the same: it still records each row as it is inserted.

The comment above WordsListedBeforeAFirstRunCountFromItsFirstWord ends by saying that the run fails with the grid empty when no other word can be first. It should also say that a word holding none of the listed words is placed, so the comment covers both outcomes. Whether the test body already checks that second outcome, or whether that check is added alongside, still needs a look. The comment must not claim more than the assertions actually check. Both tests keep the setup shown (`start()`, `setWordSearchSettings(false, true, false, FailureReaction::Stop)`, the triggered run and the `eventually` wait), so the pick-order test is unchanged apart from layout and comments.